Every time a parameter record is turned into engine settings, the drive calibration runs its full loops again. That happens even when the move was only Sag, Drive, Tilt or something else the calibration never reads. Parameter pushes are frequent, so this is wasted work. I want settings building to recompute the calibrated drive only when one of its inputs actually changes: the character row, Bias or Knee. The result must always match a fresh calibration exactly, and the new path must not allocate.

Right now settingsFromValues builds the MachineParams and then calls calibrateDrive(s.machine) unconditionally, so every push pays for the two 512-point loops. The calibration only looks at the character row, Bias and Knee. I'll add a small memo object, DriveCalibration, that stores the last row, bias, knee and trim, plus a counter of real recomputations. I'll also add an overload of settingsFromValues that takes the cache by reference. The existing one-argument form stays, built on a throwaway cache, so its result does not change.

The key comes from characterIndex(p.character), not the raw character value. That way 1.0 and 1.7 hit the same row, and an out-of-range 9.0 clamps to the same row as 5.0, so a 5.0 after it does not trigger a rerun. Bias and knee are compared exactly. Any change at all reruns, which keeps the cached result identical to a fresh one. The cache isn't thread-safe, so the header has to say one per building thread. The callers that build settings probably need to hold a cache, and that still needs a look.

The test should walk a sequence of pushes and check the counter delta per step. Sag, Drive, MachineDrive, Tilt, Quality, Hpf and Narrow must not recompute. Knee, Bias and a row-changing Character must recompute. A same-row Character value, a clamped duplicate, and re-setting Bias to the same 0.4 must not. At every step, driveTrim, makeup and machine must equal what the uncached path gives, and the first call must count exactly one computation.